The Redmine client asks for the project list, the user search and the project memberships in a single request. Redmine answers a list with only one page, 25 items unless told otherwise. Anyone with more projects, members or matching users sees a cut-off list. Each of these lists should come back complete, joined from every page, and be posted to the UI once.

Today GetProjects and SearchUsers call send with Method::Get and a bare path. GetMemberships goes through sendProjectRequest. None of them passes limit or offset, so the tracker returns its default first page and everything after it is silently lost. The client's paging support (sendPaged, with takePage reading total_count and merging pages) is meant for exactly this. I route these three list calls through it. Single-object and write requests stay on send. For memberships I keep the project guard myself: I only ask when IntRedmineProjectId is at least 0. I would rather not lean on sendProjectRequest, which probably checks the project but only knows the one-shot path.

The paged path gets "limit=100&offset=N" appended with '&' or '?' depending on whether a query is already there. The user search URL therefore becomes name=…&limit=100&offset=0, and its test expectation has to change to match. A new data-driven test should pin the offsets requested for the cases of no items, exactly one page, total above one page, and no total_count. It should also check that the kind is posted only once and that the joined list has the expected size.